The summary benchmark that compares repainting the cached group against direct QPainter drawing is unreliable on a shared machine. One side is timed fully, then the other, so load that drifts between the two runs skews the ratio. I want a comparison in which both paths meet the same machine conditions. The printed heading should also state how the measurement is now taken.

Right now `summary` runs `bestSeconds(5, ...)` over 20 `DrawObject` calls for the cached figures. Only after that finishes does it run `bestSeconds(5, ...)` over 20 `paintDirect` calls. Each best-of-5 is taken in its own stretch of time. On a shared or busy machine, a burst of load during one block and not the other shows up directly as a false speed-up or slow-down. I'd rather take the two measurements in turns. Each round times one best-of-1 for the cached path and then one for the direct path, and I keep a running minimum for each, starting both at a huge value. That way every sample of one side sits right next to a sample of the other.

I'll use 15 rounds instead of 5 because single samples per round are noisier. The heading changes to "best of 15 turns x 20". Each sample still does 20 repaints. `cachedAll` stays a separate best-of-5, since it is not part of the head-to-head pair. `std::min` needs `<algorithm>`, which is probably already included, but I should check. This is a benchmark printout, not a test, so nothing asserts on it. What matters is that both numbers keep the same units, so the ratio printed afterwards stays meaningful.